The demonstration firmware hex sample kept with the scripts has no test that checks it flashes end to end through the flashloader. We want a test that programs it onto the simulated device and confirms a complete image of the expected size. That way, regressions in hex parsing or programming show up against a realistic file.

The FlashloaderProgram fixture already gives me a rig with a loader and a simulated device. Existing tests probably feed it small synthetic images, so nothing exercises a real demo hex of the kind users actually flash. I'll add a test that builds the sample's path relative to __FILE__, climbing to scripts/sample/zorm42_demo.hex. That keeps it independent of the working directory the test runner uses. If the file isn't there, for example in a trimmed source tree or an install without scripts, the test should skip with GTEST_SKIP rather than fail, because a missing sample is not a loader bug.

The test should pin down three things. ProgramHexFile returns 0. The device reports ImageComplete. ProgrammedImage().size() equals 2u * 1024 - 7, the byte count I expect the sample to program. Checking the exact size catches both truncated and padded output, which a success code alone would miss. Whether the fixture supports this file as-is still needs a look, since other files may need adjusting.